The C++ sources do not follow one consistent layout. Includes are not in sorted order. Switch cases in some files sit flush with the switch keyword and keep the body on the case line, while others do not. Line breaks in long calls and expressions are placed by hand and vary from file to file. Blank lines are doubled in places. The whole tree should be reformatted to a single style, with no change in behaviour. Mixed style makes reviews noisy and the code harder to read.

In this file, RunEngine is hand-wrapped in several places. The assignment to result.populationFitted from HasEstimate is split across two lines, although it fits on one within the column limit the rest of the tree seems to use. The warning about an individual fit not converging wraps fmt::format awkwardly. The assignment of standardErrors uses a ternary aligned under its own operand. The tessuvan header is also included ahead of fmt/format.h instead of in sorted order. None of this is wrong. It only differs from how the formatter lays out the other files.

I am running the formatter over the whole project rather than fixing these spots by hand, so that every file follows one rule. That means the include blocks get sorted and switch cases are indented one level, with their bodies on separate lines. Calls that run past the limit break after the opening parenthesis, and long string literals are split into adjacent literals. Splitting the "(fit.individual_iterations)" message this way leaves its text unchanged, because adjacent literals concatenate. Logic, names and strings have to stay exactly as they are.

The risky part is include reordering. If a header relies on something an earlier include provides, moving it can break the build, so I still need a full compile. No new test is needed. The existing tests should pass unchanged, and a test that checks the text of the convergence warning would show that the split literal still reads the same.